Reading iperf3's JSON output accepts a summary in `end` that reports a negative or non-finite rate, or a loss below 0 % or above 100 %, and turns it into a run. No measurement can give such figures. Such output should be refused as unreadable, with a message naming the offending figure.

Today `run_from_output` accepts any double for `bits_per_second` and `lost_percent`. An existing test even reads a rate of -5 and a loss of -0.5 as valid figures. Retransmits are already guarded, because the reader takes only non-negative integers. I want a check after parsing, inside `decide`, before the unreadable-report branch. It walks the `end` summaries in a fixed order: `sum_sent`, `sum_received`, `sum`, `sum_sent_bidir_reverse`. At the first impossible figure it replaces the report with an error, so the existing path adds "cannot parse iperf3 output: " and lets stderr text take precedence. The check covers every summary, including ones the method does not read. A garbage summary anywhere means the output can't be trusted.

Edge cases: NaN and infinities must fail the rate check, so I test `std::isfinite` and `>= 0`. The loss check is written as `>= 0 && <= 100`, which also rejects NaN. Exactly 0 and exactly 100 must still read. The header comment needs a sentence about this rule. The old test case becomes positive figures. A new test should edit recorded fixtures at a JSON pointer and pin down:
- the exact messages;
- the bidir reverse summary;
- stderr winning over the check;
- negative retransmits still failing in the reader, with a position;
- the boundary values still reading.